When a frame repeats exactly what the window already shows and the shown frame had left its layer copies for later, the device decides whether to redraw using a note taken at present time. That note can disagree with what the drawing actually did, for instance when the repeat was partly carried out early. The redraw should follow what really happened.

Today PresentFrame keeps a separate shownDeferredCopies, set to shownValid && copiesDeferred when a frame is swapped into shown, cleared in ForgetShownFrame, and checked when frame == shown. copiesDeferred already says whether the frame drawn last left copies for the first frame that rests, and starting a frame's drawing clears it. So the second flag is a stale duplicate. If the repeat was begun early with ExecutePending, the copies may already be made, yet the old note still asks for a redraw. I drop shownDeferredCopies and test copiesDeferred directly. Until the next frame starts drawing, it describes the shown frame. Once that frame starts, it describes that frame instead. The header comment on these members has to say this.

ForgetShownFrame then has nothing extra to reset. After shown.Clear() the equality check probably fails anyway, but I still need to confirm that. The tests should pin down one case: a repeat of a frame that deferred copies, with and without an early ExecutePending, saves each mark's copy once and leaves the back buffer showing the same picture. A shared layered-frame fixture makes that easy to express.